When the view is already scrolled to the very end of its vertical range and the user presses Enter on a typed line, the window shifts its pixels up a line even though the scroll position cannot move past the range. The drawing then no longer matches the view. Enter should scroll only when the range allows it, and typed characters should be drawn immediately outside a paint, through the surface.

Today `end_line` advances `view.first_line` whenever the store's line count plus two exceeds the rows, calls `scroll_client` to move the pixels up by one character height, and only then calls `update_scroll_ranges` and `repaint_now`. If the view already sits at the bottom of the range, for example after a resize that makes the range count the line being typed and a press of End, the view steps past the range while the pixels move. Instead I will bring the ranges up to date first and then go through `scroll_vertically` with `line_down`. That clamps the step to the range and keeps the pixels and the position in step, which hand-rolling another bounds check in `end_line` would not. The test should write 30 lines, type a character, resize to 80 by 20, press End, and assert that `first_line` is 13. After Enter it should still be 13 and nothing should have scrolled.

Separately, `draw_typed_char` calls `draw_text`, which is meant for use inside a paint. I will give the surface a dedicated call for drawing one typed character at once in normal colours. The recording surface and the existing caret-order test then need to expect that call. In `show_output_line`, `length + 1 > view.columns` can overflow when `length` is clamped to the maximum int, so `length >= view.columns` expresses the same bound safely.